The user-interface header pulls in application-level concepts: it owns the action codes and forward-declares the import options. Meanwhile the message log and the value-file reader depend on the whole UI and application context just to write messages. Untangle these dependencies. Low-level code should report through a narrow message interface, and code that only needs a message window or action codes should not need the full UI.

Today the UI header defines the ActionCode enum, forward-declares ImportOptions, and declares appendMessagesText and pumpMessages directly on UserInterface. MessageLog keeps a UserInterface pointer, so anything holding the log transitively depends on the whole interface. The value-file reader takes a concrete MessageLog, and one overload takes AppContext outright. Import options parsing and form conversion also live next to app-level code that reaches into app.ui.

I'll move the action codes into a small header of their own and include it here, so ActionChoice's default of kActionExit still resolves. I'll also include the import options form header in place of the forward declaration. UserInterface will derive from a MessageWindow base that now declares appendMessagesText and pumpMessages. MessageLog will store a MessageWindow* and implement a MessageSink whose writeMessage override it supplies. The value reader will take MessageSink&, and I'll drop the AppContext overload, so its callers need a look. Since the windows code, the options dialog and related files include the form header now, those call sites change as well. A test should show that a MessageLog with a window set still forwards text through the MessageWindow interface. It should also check that the value-file routines work against any MessageSink and still set problem on syntax errors.